When a window procedure answers -1 to WM_CREATE, CreateWindowExA returns null, but the global current window is left pointing at a window object that was allocated and never freed. A refused creation should leave no window behind and no stale global state.

Today CreateWindowExA allocates a PlatWindow, stores it in g_window, and sends WM_CREATE to the class procedure. If the handler answers -1, the function returns nullptr, as Windows does. But g_window still holds the new object. That leaks the object. It also leaves a dangling "current window" that other code reading g_window would probably treat as live. The fix belongs on that failure path: delete g_window and reset it to nullptr before returning. Deferring the allocation until after WM_CREATE is not an option, because the handler receives hwnd, which is the PlatWindow pointer itself, and it may use it during creation.

Whether deleting PlatWindow also releases the native handle still needs a look. If it does not, the native window likewise stays open on this path. A test should register a class whose procedure returns -1 for WM_CREATE and check three things: CreateWindowExA returns null, g_window is null afterward, and a later creation with a normal procedure still succeeds.